The mount writes everything to one log with no sense of importance, so every message looks alike. Users want a log level for the mount: errors only by default, or more detail (what was done, or each fetch) when diagnosing. It should go to the system log and to the log file, or to stderr when no file is set, as today.

Today MountFileSystem::run builds a single lambda. It sends each line to SystemLog::info with a "mount: " prefix. If options_.logFile is set, it appends the line to an ofstream opened in append mode; otherwise it writes the line to err_ with the "tarnwick-cli: mount: " prefix. MountCache receives this one sink, so failures and routine activity arrive at the same place with the same weight. The options now parse --log-level into error, warning, info or debug, and MountCache is gaining separate optional info and debug callbacks next to its failure log. So run needs to hand it three sinks, each filtered by the chosen level.

I'd rather not grow the lambda here with level checks. I'm moving the sink logic into a MountLog object that owns the file and filtering, and hands out a callback per level through at(). That takes the SystemLog and fstream includes out of this file. The routing of file, system log and stderr has to keep behaving as before. MountLog must outlive the cache, which it does as a local declared first. The rest of run still prints the start-problem message to err_ directly. Tests should pin that a debug line is dropped at the error level and appears at debug, and that errors still reach stderr when there is no log file.